The main window does not open at its intended size. Because the client area enforces a large minimum size, the window grows past its designed dimensions and shows the developer test panel on the right. The window should open at its normal size and show only the part of the form that fits, with no scroll bars, keeping the test panel out of view. The small form font should render at the same size on every display so the fixed-geometry controls line up. In the path frame, the example command line overlaps its caption and should sit below it.

Today buildLayout makes the "clientArea" widget the central widget directly. It then gives that widget a minimum size of tw(16560) + 200 by tw(9200). A central widget's minimum size sets the main window's minimum size, so the later resize(tw(8800), tw(6200)) cannot take effect. The window opens wide enough to show the test panel built by buildTestPanel. The font is also set with setPointSizeF(8), so its pixel height depends on screen DPI. Every child is placed with absolute tw() geometry, so on some screens the text will not fit the boxes.

I'll wrap the area in a frameless QScrollArea with both scroll bar policies set to always off, and make that the central widget. The area can then keep a minimum size as large as all its contents, tw(19000) by tw(9200), without constraining the window. The window shows only the top-left part its own size allows. Simply lowering the minimum size would not work, because any layout would shrink or rearrange the fixed-position children. I'll switch the font to setPixelSize(10) so text matches the twip-based geometry everywhere.

In buildPathFrame, lblExample currently starts at the same y as the caption next to it, tw(300), and the caption spans to tw(960) horizontally. I'll move it down to tw(540) so it sits on its own row. Elsewhere, the terminal list view also needs its horizontal scroll bar off for the same clean look. A test should check that the window's initial size equals tw(8800) by tw(6200), that the test panel's geometry lies outside the visible viewport, and that no scroll bar is visible.